The game tests reach into the program in ways a player never could. They fetch each window through its own dedicated accessor (panel, units, battle, message window, new-game form) and fire button handlers directly, even on windows that are hidden or buttons that are disabled. A test can therefore pass while the real path a player takes is broken. Tests should get windows in one uniform way and press buttons, drag and type the way a person does, so that clicking something hidden or disabled shows up as a failure instead of slipping through.

Right now the turn tests drive the game with calls like game.panel(1).Command1.click(). That invokes the button's handler straight away. Nothing checks whether panel 1 is on screen or whether Command1 is enabled at that moment. The panel itself also comes from a per-window accessor on Game. Other suites do the same with game.units, game.battle(), game.messageWindow() and game.newGame(). In the battle tests this shortcut goes further: they open the battle screen without anyone attacking, and call target.dragDrop(source) as if the drop simply happened.

The trouble is that these tests exercise handlers, not play. If the flow stopped showing player 2's panel after player 1 ends his turn, a direct Command1.click() on the hidden panel would still run and the test would stay green. The program is moving towards one generic way to get a window by type and player, and towards a "person" that performs clicks, drags and typing only where a real user could. The tests should use both.

In this file I replace every game.panel(n) with game.window<game::PlayerPanel>(n). I replace every Command.click() with click(control). The fixture probably provides that one-argument click, forwarding to the shared ::click(game, control) the way ProgramRun's helper does, and failing the test if the person cannot click. I considered keeping panel() as a thin alias over window<>, but then the suites would keep two spellings for the same thing. The point is for all of them to read alike. Direct state pokes that stand for setup, not player actions, stay as they are. Those include lbllet.setText("32767") and reads such as visible(), enabled() and whyDisabled().

Since clicks now go through a person, each one has to be legal when it happens, so I check every sequence for that. In NeitherPanelIsVisibleWhileTheHandOverBoxWaits, panel 2 is asserted visible before its button is pressed, while panel 1 is pressed first with no such check and is asserted visible only afterwards. In PeaceEndsInItsYearAndOnlyByEquality, endRound advances the clock before each click. In TheAttackButtonSaysWhyItIsDisabled, Command3 is clicked only after ASSERT_TRUE(p1.Command3.enabled()). The inner loop alternates p1.Command1 and panel 2's Command1 without advancing the clock, so that order must match whose panel is showing after each hand-over. If the person refuses a click there, the test has found a real ordering fault and should not be bent around it.

Other suites need the same treatment. Setup tests should use a shared startNewGame in place of hand-typed form steps, and reach the unit screen through row(n).owned and row(n).buy. Battle tests should reach a battle the way players do: both end a turn, player 1 ends one more if player 2 attacks, then the attacker presses Command3 and the clock ticks. They should drop through person().drag. The generals helper should open the window from the panel's Command12 on the player's own turn, ending the other player's turn first if needed, and type through person().type instead of calling Text1.type.

The tests should still pin down what they did before. No panel is visible while a hand-over box waits, and exactly two boxes appear. Peace ends in its year. The year counter reaches 32768. A player's own windows leave and come back with his turn. The attack button gives its reasons when disabled. On top of that, every click now also asserts that the control was reachable, and that is the new guarantee.